If the disk fills up while a savegame is being read into a new session, the outcome needs to be predictable and pinned down by a test. The search step should still receive a complete snapshot of the savegame. Saving the session should then fail with an "unwritable" error. The last good session file must stay byte-for-byte intact, and no temporary file should be left behind. Otherwise a full disk could cost users their saved progress.

The existing tests cover two cases: a read that fails and writes nothing, and a write that fails half-way under the file-size limit. Neither covers a session writer that starts streaming into the new session while the savegame is read and hits the limit partway through. A shortage of space there must not leak into the read. The snapshot has to come back whole, `startSearch` has to run on it, and only `commit` should report the problem, as `SessionFailure::Kind::Unwritable`. I also found an arithmetic hazard in the progress path. The `comparing` override scales each snapshot's length by `done / total`, and nothing stops `total` from being zero. I'm making that callback return early when `total <= 0` rather than dividing. That seems better than clamping, because with no known total there is no meaningful position to compute.

The test should write a good session first, before any limit applies. It then places a 9000-byte savegame beside it and, inside a lambda, installs a 4096-byte `FileSizeLimit` for the read and commit. That ensures the limit is crossed mid-stream. Scoping the limit inside the lambda lets the checks afterwards read files freely. It should pin down five things: the read yields a `Snapshot`, the snapshot bytes equal the source, the failure kind is `Unwritable`, the old file is unchanged, and exactly two entries remain in the folder (the session and the savegame).